When an invoice is stored, any unit it uses that is not yet registered goes into the unit code master, taking the first free slot. The order in which new units land in those slots is arbitrary today. The units should instead take the slots in the order their lines appear on the invoice. A unit that repeats later should not take a second slot. That keeps the master predictable for users.

StoreInvoice gathers the units of the stored lines into a QSet<QString> and then registers each one, so a new unit lands in the first free slot of the 単位 entries in コードマスタ. A QSet iterates in hash order, not line order. Which slot each unit gets therefore has nothing to do with where it appears on the invoice. I'll collect into a QStringList instead, appending a unit only if it is not blank and not already in the list, so the first occurrence fixes the order. The list stays small, so the linear contains is fine. A sort would be deterministic but wrong, since users expect line order. The registration loop and its rule that a failed unit does not spoil the invoice stay as they are. The QSet include can go.

The test, unitsTakeSlotsInLineOrder, seeds six empty 単位 slots with codes 1 to 6. It stores invoice 9 with lines using 箱, 本, 個, 枚, 式, and then 本 again on a last line. It reads the non-null snames ordered by code and expects exactly 箱,本,個,枚,式. That pins both the line order and the rule that a repeat takes no second slot.